Today only signature time stamps have their authority checked against the user's certificate stores. XAdES-X time stamps (SigAndRefsTimeStamp, RefsOnlyTimeStamp) and archive time stamps count as good whatever authority issued them. A token from an authority outside the stores can therefore lift a signature to a higher form unchallenged.

Every time stamp's authority should pass the same path check, and a failure should carry the path check's status. A real failure of any other check must still take precedence. A time stamp the engine cannot check should be reported as unsupported, whatever the other checks say.

At present, verifySignatureTimeStampOf checks each token's coverage and collects the authorities it finds. If any token names a canonicalisation the engine lacks, it returns kTsUnsupportedMethod. Otherwise it walks the authorities through AuthorityStatus, and the first non-zero status becomes kTsAuthorityNotTrusted with that status written to *authorityStatus. verifyRefsTimeStampOf and verifyArchiveTimeStampOf run CheckToken on each token and stop there. Their signatures have no place to report an authority status, and the header comments describe the trust rule as applying to signature time stamps only. That gap is the whole problem: the X and A forms never reach the path check.

I will give both functions an optional authorityStatus parameter, defaulting to nullptr so existing callers keep compiling. The loop over authorities moves out of verifySignatureTimeStampOf into a shared helper in the implementation file, and all three functions end by calling it. For refs time stamps, the authority slots are sized from count, and CheckToken fills one slot per token. For archive time stamps, a slot is added per token actually examined, since lastToken can stop the loop early. The archive function must still return kTsUnsupportedMethod before looking at any authority, matching the signature time stamp order.

One alternative is to check each authority as soon as its token passes CheckToken. I reject it because an untrusted authority on an early token would then hide a coverage failure on a later token. Collecting the authorities and judging them only after every token's own check has passed keeps the rule that a genuine failure outweighs an authority that is merely not vouched for.

The header comments for kTsAuthorityNotTrusted, verifyFormOf and the per-element checks lose the "signature" qualifier. The comment for verifyAllFormsOf should state the precedence: an authority-only failure is reported only when every other check passed, while an unsupported time stamp is reported regardless. Callers also need work. xadesVerifySignature currently returns kVerifyFailed when the forms fail without an authority status, before it runs checkValueAndProperties. It has to compute both first and let kVerifyUnsupportedAlgorithm win. xadesVerifyDocument needs the same care across all signatures, keeping the first authority status, or an unsupported one ahead of it. Whatever calls verifyAllFormsOf must also pass the new pointer through to the refs and archive checks; I still need to look at how it does that.

A test should build an XAdES-X and then an archive form on a real signature. It needs three cases. With both tokens from the trusted authority, both statuses should be zero. An X token from an authority outside the stores should give CERT_E_CHAINING from the refs check, with the archive check still passing. An archive token from such an authority should give CERT_E_CHAINING from the archive check only. A further case should confirm that a broken token still reports its own failure rather than the authority status.